The wrappers that send stat, fstat and lstat (and their 64-bit forms on 32-bit builds with 64-bit file offsets) to glibc's older __xstat family are produced by a single token-pasting macro. Because of that, searching the source for a wrapper or for the old symbol it binds to finds nothing, and the generic parameter name hides whether each call takes a path or a descriptor. Each wrapper and its version-pinned target should be written out so it can be found and read directly. The exported symbols, their visibility and their behaviour must not change.

Today one macro, CALDRIX_OLD_STAT(name, old, first_type), makes three things per call. It declares caldrix_old_<old> taking an int version, a first argument of first_type and a struct stat pointer. It emits a .symver directive that binds that declaration to <old>@CALDRIX_GLIBC_BASE. It defines a hidden __wrap_<name> that forwards to the pinned function with CALDRIX_STAT_VER. The macro runs three times in each branch of the preprocessor test on _FILE_OFFSET_BITS == 64 && !__LP64__: once each for stat64, fstat64 and lstat64 against __xstat64, __fxstat64 and __lxstat64, or for stat, fstat and lstat against __xstat, __fxstat and __lxstat.

The trouble is that every symbol that matters is assembled by ## and #. A grep for __wrap_fstat or caldrix_old___lxstat turns up nothing. The .symver string exists only after stringizing, so the exact directive handed to the assembler never appears in the source. The parameter is called "first" whether it holds a path or a file descriptor, so each call site says less than it could. There are only six wrappers in two fixed groups, and the macro saves little while making each one harder to trace.

I will write each wrapper out by hand, keeping the two branches. In each branch I first declare the three caldrix_old_* functions with real parameter names (path for the stat and lstat forms, fd for fstat). Next come the three .symver directives together, each a literal such as "__xstat@" joined to CALDRIX_GLIBC_BASE by string-literal concatenation. Last come the three hidden __wrap_* functions, each with a separate prototype before its definition as the macro had, which probably keeps missing-prototype warnings quiet. I could keep the macro and add a comment listing what it expands to, or split it into smaller macros. A comment can drift from the code, though, and smaller macros still hide the names. Plain code is the only form that is both greppable and exact.

The expansion has to match the macro exactly. The symver string the macro built was #old "@" CALDRIX_GLIBC_BASE, and writing "__xstat@" CALDRIX_GLIBC_BASE produces the same string as long as CALDRIX_GLIBC_BASE is a string-literal macro, which the macro already relied on. The order of .symver directives relative to the declarations does not matter to the assembler, so grouping them is fine. Both branches keep struct stat as the buffer type, the same as before. Under _FILE_OFFSET_BITS=64 on a 32-bit target that is probably the 64-bit layout, which is what __xstat64 expects. CALDRIX_VISIBLE, which expands to hidden visibility, stays on every wrapper.

Nothing outside this file should need to change, since the symbol names are the same. The link step that passes the matching --wrap options probably lives in build files, and it is worth a look to confirm it names exactly these six wrappers for the two configurations.

A test should pin down the resulting object, not the source. For a normal build, the symbol table should show hidden __wrap_stat, __wrap_fstat and __wrap_lstat, plus undefined references to __xstat, __fxstat and __lxstat at the base version. For a 32-bit build with 64-bit offsets it should show the 64 variants instead. A runtime check that each wrapper returns the same result and fills the buffer the same way as a direct call, for a path, a descriptor and a symlink, would confirm the forwarding and the CALDRIX_STAT_VER argument.